The car-mode map screen still handles several of its notifications the old way. The route line, fit-to-bounds, marker list and location-fix handlers each take the raw posted notification and dig their values out of its dictionary. A marker tap posts its info with a dictionary written by hand. Every other handler on the screen gets a typed payload from the notification catalogue. These should do the same, so that each notification's keys and value kinds are defined in one place. The screen's behaviour on partial, empty or wrong-kind dictionaries must not change.

Right now `CarmodeMapVC` registers most of its observers with `Notification::of<...>` and a member function that takes the typed payload. Four handlers are the exception. `setPolyline` takes a `PostedNotification`. `fitToBounds`, `addMarkers` and `locationDidUpdate` take a pointer to one, reached through small lambdas. Inside, each calls `notes::X::from(userInfo)` itself. `setPolyline` and `addMarkers` first run a local `holdsOnly<T>` template. It accepts the dictionary only if it is non-empty and every value is an object of type T. `mapViewDidTapMarker` goes around the typed layer entirely. It posts `ShowMarkerInfo` through `notificationCenter().post` with a literal "marker" key.

All of this duplicates what the catalogue already knows about these notifications. `holdsOnly` is the worst part: it encodes a wire rule that belongs with the payload's decoding, not in one screen. I want the handlers to take `const notes::SetPolyline&`, `const notes::FitToBounds*`, `const notes::AddMarkers*` and `const notes::LocationDidChange*`. They should read fields directly. The "only lines" and "only markers" checks become flags on the payloads, `linesOnly` and `markersOnly`. Then `holdsOnly` can go.

I keep the pointer parameters with a null default rather than switching to references. The header says these are optional handlers the screen calls itself with none. For example, `locationDidUpdate()` with no argument still runs the follow-camera logic from `currentLocation`. `addMarkers` and `fitToBounds` return early or skip work on null. So the lambdas stay, but they now take `const Note&` and pass its address. That lands in the second branch of `typedHandler`, the one invocable with the payload alone. `setPolyline` needs no adapter and can be registered through the member pointer, as before. For the marker tap, `post(notes::ShowMarkerInfo{.marker = marker})` replaces the hand-built dictionary, so the "marker" key lives only in the catalogue. `fitToBounds` can bind the coordinates by const reference instead of copying them.

The edge cases are the old `holdsOnly` semantics. An empty dictionary was rejected, and so was a dictionary with any value of the wrong kind, even when the "polyline" or "markers" key itself was fine. The flags on the payloads have to reproduce exactly that: false for an empty dictionary and false for a mixed one. I still need to confirm that the catalogue's decoding computes them that way. Otherwise a mixed post that used to be ignored would start clearing or replacing the line or the markers. The order inside `setPolyline` matters too. The bail-out on a mixed dictionary comes before the driving-mode and clear-polyline branch, so a rejected post leaves the current line alone. A post with only lines but no usable polyline still clears it when not driving, and then returns. That has to stay as it is.

Beyond this file, the header declarations of the four handlers change to match. Elsewhere the notification layer is moving from member `toUserInfo`/`from` to free `notes::userInfoOf` and `notes::payloadOf<Note>`. Nothing here calls those directly any more, but other callers and tests probably do and need updating. I should also check that no other code calls these four handlers with a `PostedNotification`.

Tests should pin down the wire behaviour at the catalogue level. `ShowMarkerInfo` should round-trip through a dictionary keyed "marker". `SetPolyline` and `AddMarkers` decoded from an empty, a mixed and a clean dictionary should give the expected only-flags. `FitToBounds` and `LocationDidChange` should read nothing from wrong-kind values. At the screen level, a mixed polyline post should leave an existing line in place while driving.